The JSON reader currently reaches into the framework's member container by reinterpreting its memory. It does this so that building an object with many members takes linear time, but it depends on how NamedValueSet lays out its storage, and that is fragile. I want objects to be filled through the framework's normal interface instead. Reading should still take bounded time on any input, so objects with an unreasonable number of members have to be refused with a clear error. Real files must keep reading exactly as the framework reads them.

Today the parser reinterpret_casts a NamedValueSet to a juce::Array of NamedValue. A static_assert guards this, checking standard layout and size. The parser then appends members directly, which avoids NamedValueSet::set() looking up each name among the members already there, a cost of n * n / 2 comparisons. I want to drop that cast and go through set(), which means accepting quadratic cost per object. Other approaches could keep the quadratic cost from mattering, but a cap on members per object does it simply and leaves the framework's type untouched. So I'm declaring kMaxMembers = 4096 in the header, about four times the largest real object, a device template of around 1,100 members. The class comment gets the new limit, and the timing claim gets an exception for the member count. Parse's comment gets the new limit too.

A repeated name replaces the earlier value and must not count as a new member. The counting therefore happens after the parser's own duplicate detection. The cap applies at every depth. Members are collected in per-level buffers and attached after the names are entered in sorted order, so no allocation happens per object. Tests should cover exactly the limit, the limit plus one, and repeated names on both sides of the line, both at top level and nested. The error text should read "JSON object with more than 4096 members". The order of members and last-value-wins should match the framework's own parser.